Handing a large page to the HTML tokenizer copies the whole text whenever it needs line-end normalization, even when the caller would happily give up the string. Callers should be able to pass ownership of a std::string so well-formed UTF-8 is prepared without a second full-size buffer. Positions and tokens must be exactly as with a borrowed view.

Today THtmlTokenizer takes only a std::string_view. PreprocessInput normalizes CR and CRLF to LF and swaps ill-formed UTF-8 for U+FFFD. When that work is needed it writes into a fresh owned_ string and records an offset map so Position() reports the caller's bytes. A caller with a big std::string it no longer needs still pays for that copy. I can do the work inside the caller's own buffer because line-end folding only ever shrinks the text. A replacement character, though, can be longer than the bytes it replaces, so a rewrite in place can't handle bad UTF-8.

So in the header I declare a second routine. It first checks the whole text, noting the first CR and returning false on any ill-formed sequence. Only then does it compact from that CR onward, recording offsets the same way PreprocessInput does. On false, the new rvalue constructor falls back to PreprocessInput. I also need a const char* overload so literals don't become ambiguous between the two constructors. The test should run handed-over and viewed copies side by side over mixed line ends, including CRs at the start and end, text past ASCII, and a bad byte. It must compare token kind, data and Position() for every token.